Constraint and variable-bound flag vectors on a solution come back in no fixed order. The columns keep the order they were set in, but the flags do not. Iteration order and `constraint_flag_texts` output therefore depend on hashing, which makes printed results unstable and hard to compare. Flags should keep the order they were first set in, and replacing a flag vector should not move it. That order should also survive cloning, filtering, merging and aggregating solutions.

Today `Solution::FlagMap` is a `std::unordered_map<std::string, FlagVec>`. Anything that walks it, such as `constraint_flag_texts` or callers iterating `constraints()` and `variable_bounds()`, sees an unspecified order, and the header comment even says so. The columns already use `tsl::ordered_map`, so the clean fix is to make `FlagMap` an ordered map as well. That gives insertion order, and assigning to an existing key keeps its slot. I also update the comment on `constraint_flag_texts` and drop the now-unused `<unordered_map>` include.

The awkward spot is `append_flags`, which merge and aggregation use to keep only names that every input holds. It erases non-shared entries in place. On an ordered map, erasing one at a time either breaks the order or costs a shift per erase, which is quadratic. I'll rebuild a new map in one pass over `acc` instead, skipping names missing from `more` and moving the appended vectors across in order. Mutating values in tsl goes through `it.value()`, not `it->second`. Clone and filter probably just copy or rebuild the map, but it's worth a look that none re-sorts or regroups names.

The test should use names whose insertion order differs from both lexicographic and natural numeric order, like "c9", "c1" and "c10". It should replace one flag vector partway through. Then it should check that the order holds after `clone`, `filter`, `merge` and `from_many` for both maps, and that `constraint_flag_texts` reflects the order and the replaced value.